Pass 1 keeps a record for every source line so that pass 2 can compose lines without parsing them again. Each record is large, holding full 32-bit offsets and lengths plus separate flag fields, and the record store grows line by line. On big sources this costs noticeable memory and repeated copying. The records should be much smaller and should be stored without copying as they accumulate. Lines whose sizes don't fit a compact record should simply be parsed again in pass 2. Output and listings must stay exactly the same.

Today KeptLine stores start and end offsets, a 32-bit label length, a 32-bit count, an absolute listedUpTo offset, and four separate bools besides the kind. Several of these fields are redundant or oversized. Lines are kept back to back, so a line's end is where the next one starts, and only the last line needs its end stored. I'll keep that in a single end_ on the StatementLog and add EndOf(index). listedUpTo always lies inside the line, so it fits as a 16-bit offset from start. Label length fits in a byte, count fits in 16 bits, and the flags and LineKind become bitfields. I'd rather shrink the record than drop kept lines, because replay is the point of keeping them. EndOf assumes every line in the source is kept, and the comment says pass 1 keeps one per line. I should still confirm that EndLine really runs for every line.

Narrowing brings new limits, and each overflow has to fall back to parsing. In that case the line is marked not repeatable. This covers a label longer than UINT8_MAX, more than UINT16_MAX terms, and a listed offset beyond UINT16_MAX. KeepInstruction and KeepDataItem should also stop storing anything once a line is already not repeatable. Otherwise they waste space, and the count could wrap. The data check changes from post-increment to comparing with kLargestKeptList before incrementing, so a 16-bit count never passes 64. Offsets are uint32, so Replay should only switch on when the source is smaller than UINT32_MAX. Clear() goes away in favour of Reserve(lines). The driver counts newlines once after reading the source and reserves lines_ and statements_, plus the fix-ups. That turns push_back into plain appends. Any remaining caller of Clear needs a look.

Callers change with it. Replay::Stop and TryLine use EndOf instead of line.end, and they use start + listed for data listings. Tests should compare the listing and the object output with replay on and off. The sources should include a 64-item and a 65-item DB list, a label longer than 255 characters, and a last line with and without a trailing newline. The Stop path past the final line also needs coverage.